The form's mouse-hover, play-button and timer handlers (ActionCoverMouseMove, SpotMouseMove, DIBImage4 enter/leave/move, PlayMouseEnter/Leave, the animation, start, music and DIB timers) do nothing. Effects, border animation and music never come alive. They should really run, and the music player's state should be observable in the state dump so tests can check it.

Right now the bottom of this file holds a block of empty definitions under the comment "What the effects, border and music bring to life." Every mouse-move, mouse-enter/leave and timer callback wired up in WireEvents lands in a no-op. The form therefore reacts to none of the hover, animation or music events. The cause is simply that nothing is written behind these entry points. I could fill the bodies in here, but they are sizeable and tied to effects and music. So I'm deleting the stubs from this file and giving them real definitions elsewhere, probably in a file of their own. Keeping both would break the link with duplicate definitions.

Other pieces have to change too. FindControls must resolve AnimationTimer, DIBTimer1 and DIBTimer2 by name, or the timer handlers have no control to drive. The form needs to expose a music status holding loaded, ready, track and mode. That lets the state dump report a "player" object. A test should pin down that player object after start-up and after the music timer fires. It should also check that hovering DIBImage4 and the play spots changes state rather than doing nothing.